The map's pixel tests check that the comic and the quit dialog open over a dimmed map. They do not check what is drawn inside them. A comic page whose speech-bubble lines run together, sit off-centre in the bubble, or shrink to a small strip would still pass. So would a quit question drawn tiny or outside its text rect, or Yes and No buttons missing their green face or white label. I want the tests to look at these pixels: each comic page's text layout in its bubble, and the quit dialog's question and buttons. I also want screenshots of every comic page, so these layout regressions are caught.

Today the test that opens the first comic over the map only checks that the sky is dimmed by the cover. The quit-and-rate dialog test reads a panel pixel and the dimmed sky, then calls Back. Neither looks at the text layout. The helpers also only count pixels that pass a predicate, through CountPixels. A count cannot tell me where text landed or how many lines it made. That is why I am adding a mask read to the test support, with bounds and row runs, and using it from here.

For the comic, I step through every page. The page count is asserted as three, and GetPage is checked to advance by one per click. I save comics_page1.png to comics_page3.png. The bubble rect comes from rect_char1_text_mount or rect_char2_text_mount, picked by the page's avatar. The bubble picture has its body in rows 10 to 196 of 256, with the tail below. So I scale that body into the rect and centre against it, not against the whole mount, which would pull the expected centre toward the tail. The ink search uses a narrower inside region, 80 of 512 in from each side and rows 18 to 188. That keeps the bubble outline and rounded corners out of the bluish ink test.

The expected line count comes from the page's text: one line, plus one for each literal backslash-n escape in it. Row runs with at least two hits per row must match that count, with a gap of four or more rows between runs. If lines touch they merge into one run, and the failure message lists the runs so it is clear why. I check the centre of the ink box against the body's centre, within 5% of the body height. I also require the ink to span more than 30% of that height, so small text fails. After each page I click the middle of the screen and run a frame to move on.

For the quit dialog, the panel is cmn_mount moved by the mount offset. The question should sit on the parchment above the Yes button. I inset by 9% of the panel width to stay clear of the wooden frame, and stop at the top of Yes's rect. The dark-ink predicate matches the one the menu tests use for dark text. I want more than 1000 ink pixels and a height over 40% of that region. The ink bounds must also lie inside the offset rect_text, with one pixel of slack on the right and bottom for rounding. Both buttons must show more than 1000 green pixels and more than 100 near-white ones. This needs GetYesButton and GetNoButton on the quit scene, which probably have to be added, along with the ButtonWithText include. I call this check only when the dialog is g_quitGameScene, because the rate dialog has a different layout.

Moved is small, and the menu tests define an identical copy. Sharing it can come later, so I keep a local copy here. CountPixels also needs a using declaration.

One risk is the ink thresholds catching artwork. The inside region for the comic and the inset for the panel are meant to limit that. If a page's first or last line is cut off by the inside bounds, the line count will show it. The tests should pin down these things for each page: the line count, the line separation, vertical centring within the body, and a minimum fill. For the dialog they should pin down the question's size and containment, and both button looks.